Some records are marked to load only from the object form and refuse the array form. Every described record should read the same way, accepting either form, so stored data loads whichever form it was written in.

Today `RecordDescription` carries an `array_form` member that defaults to `StructReader::ArrayForm::Accepted`. The `objects_only()` helper returns a copy set to `Rejected`, and `read<T>` passes `d.array_form` into the `StructReader`. So any description built with `objects_only()` fails on array input, while every other record accepts it. I could flip the value on each such description, but the knob itself is what splits record reading into two behaviours. I would rather drop both the member and the helper, and build the reader from the value, name and keys alone.

That means checking `StructReader`'s constructor. I need to confirm that omitting the fourth argument gives the accepting behaviour, or remove the parameter there too. Every description that calls `.objects_only()` has to be found and stripped, or it will stop compiling. A test should read a previously object-only record from both an array and an object.